The item tests carry a test, ArbitraryPositionsGiveCodesNotCrashes, that sets the position to pseudo-random offsets and calls the read, skip, delete and update functions there. The file walk fuzz target is meant to own positions that are not a record start, so this test duplicates that coverage. It also hard-codes a list of allowed return codes that must be kept in step by hand. I want that coverage to live in one place. This file's opening comment should then say accurately what the file covers and where non-record positions are tested.

Today the test builds an in-memory file under both VARNFILE_METHOD_NONE and VARNFILE_METHOD_CHAINED_DEFLATE and adds 40 items of varying length. It then runs 3000 rounds from a fixed LCG seed of 12345. Each round sets a position below end of data plus 64 and makes one of six calls: ReadNext, SkipNext, SkipPrev, CurrentCommand, DeleteItem or UpdateItem. Every code that comes back must be in a fixed list, from success and buffer-too-small through end-of-file, CRC, no-previous, reserved-id, read and position errors. The fixed seed means every run visits the same few thousand positions. The list of codes is a second copy of knowledge the library owns, and it breaks whenever a call can legitimately return something new.

The header comment lists positions that are no record start among what the model test does not reach. A fuzzer covers that space far better than one seeded loop, so I am removing the test rather than trimming its iteration count or widening the code list. I will rewrite the opening comment so it lists only what this file covers: argument and handle checks, damaged data, and copies into a file that holds records. The comment should name where non-record positions are tested instead. Keeping a small smoke version here would still leave two places to update whenever a return code changes, which is the duplication I want gone.

Before dropping it, I need to confirm that the fuzz target covers what this loop did. That means both compression methods, positions past end of data, and the two write calls, DeleteItem and UpdateItem, not only reads and skips. If it lacks any of these, that gap belongs in the fuzz target. Helpers such as EndOfData and CurrentCommand may no longer be used in this file. They probably live in item_test_util.h, so they should stay, but that is worth checking. No new test is needed here; the remaining Items tests just have to build and pass as before.